The quick filter's folded texts cost more memory and load time than they should. Every value of every record is folded and kept, even though the values outside the searched fields are only read when the whole record is searched, which is off by default. The folding done after a library loads also grows its buffers piece by piece, and a compaction sizes its buffers loosely. I want the extra values held only while whole-record search is on, with switching it on or off still giving correct results. I also want loading-time folding and compaction to allocate once, at the size needed.

Today `TFoldedTexts::fold` folds the searched fields into `m_fieldText`, then walks every other non-empty value and appends it to `m_restText`. It does this whatever the configuration says. `rest(slot)` is the only reader of that text, and it only matters when `config.AllFilter` is set. In the usual case the rest buffer is dead weight, probably larger than the field buffer itself. `Prepare` folds each row by calling `slotOf` in a loop, so both strings grow by repeated reallocation across a whole library. `compact` reserves `rows.size()` entries, even when many rows have no current entry, and it reserves nothing for the two strings it rebuilds.

I plan to make the rest text a mode of the object. A `m_withRest` flag will gate the rest loop in `fold` directly in the loop condition, so the field folding stays as it is. When the flag changes, stored entries no longer match the mode. Rows folded without rest would return an empty rest, and a whole-record search would wrongly miss them. So `setWithRest` drops everything with `clear()`, and rows fold again when next seen. Equal values return early, so `filterList` can call it on every pass with `config.AllFilter` at no cost. `Prepare` sets the flag as well before folding. I could have patched rest text into existing entries instead, but entries hold contiguous offsets, so refolding is simpler and the switch is rare.

For loading, a separate `foldAll` first walks the rows that are not already current. It counts them and sums the UTF-16 lengths of searched and other values separately. Then it reserves entries and both strings once before folding through `slotOf`. Folding keeps ASCII at one byte and multi-byte characters take more, so I add an eighth as slack. For the fields I also add one byte per field per row, probably for the separators between fields. If the estimate is short, the string simply grows, which stays correct. The rest buffer is reserved only when `m_withRest` is set. If no row is new, it returns early. If the buffers started empty, nothing in them is dead. In that case I record the current sizes as `m_keptBytes` and `m_keptEntries`. Otherwise the `compact` that follows in `Prepare` would see kept values of zero and might rebuild a library's worth of fresh text for nothing. In `compact` I first sum the exact byte spans and the count of current entries, then reserve precisely those.

The folding primitive also matters here. `appendFolded` pushes back byte by byte. It can resize once to three bytes per unit, write through a pointer, and cut back at the end. A surrogate pair is two units in and four bytes out, so it fits within that room. An empty input should return before touching the string.

A test should search a publisher while whole-record search is off and find nothing. With it switched on, the same search should find the book and hold more folded bytes. Switched back off, the publisher should no longer match while an author word still does. That pins both directions of the reset. The benchmark should fold through `Prepare`, the way the window does after loading, and compare that against the floor's own folding.